Plot titles and labels with characters outside ASCII draw badly. Any byte above 127 blanks the rest of the backend's page. Only the micro and plus-minus signs are turned into the plot library's escapes, and every other such byte becomes a '?'. So a title typed at a UTF-8 terminal, or made in Latin-1 or code page 437, loses its accented and Greek letters and everything after them.

What I want is for such text to draw exactly as if it had been written in the library's own escapes: an accented letter as the letter plus its accent, and Greek letters by their keys. A character the library cannot draw should show as a single visible '?', and the rest of the title should still be drawn.

Today the adapter treats bytes above 127 only through a narrow rule. Micro and plus-minus become the backend's escapes and any other high byte becomes '?', because the backend blanks the rest of the page when it meets such a byte. A UTF-8 "é" is two bytes, so it probably comes out as two question marks. A Greek sigma fares no better. That is wrong for anyone who types units or names at a modern terminal or builds titles from Latin-1 or code page 437 data.

The fix I am making is to decode the title into characters first. A valid UTF-8 sequence is read as UTF-8. Otherwise each byte is read in the charset the program says it was made in, which is the FMadeIn setting. Each character is then rewritten as the library's escape: é becomes e followed by \(2249), è becomes e with \(2248), σ becomes \gs, λ becomes \gl, Δ becomes \gD, µ becomes \gm and ± becomes \(2233). I prefer this to handing the bytes to the backend, because the backend cannot draw them and the escapes keep the text in the library's own fonts. A character with no mapping, such as ü, becomes one '?' per character, not one per byte, and the text after it must keep drawing. Code page 437 needs its own table: 0x82 is é, 0xE5 is σ and 0xE6 is µ.

The test draws each title to a PNG through PGPLOT_DEV. It then draws the hand-written escape form and compares the two pictures pixel for pixel, and also compares their counts of dark pixels. It also checks that the picture differs from a plain "G end", so that two blank pictures cannot pass by matching each other. It needs three rows: UTF-8 input under the Latin-1 setting, raw Latin-1 bytes, and code page 437 bytes. Together these pin down the decoding choice, the escape table, the single '?' and the text that follows it.